Four edit commands in the channel view build their own list of selected services the same way: delete, lock/skip flag changes, assigning a favourite group, and clearing favourites. Each copies the selected rows and then looks up the service for each row. `SelectedServices` is a fifth copy of the same loop. This duplication makes the commands harder to keep consistent when the lookup needs to change. I want every one of these commands to get its services from a single shared path. Behaviour must stay the same, including the case where a command also needs the row numbers it captured.

Today `SelectedServices` walks `SelectedRows()` and pushes `m_pModel->ServiceAt(row)` for each row. `DeleteSelected`, `SetFlag`, `AssignFavourite` and `ClearFavourite` cannot just call it. Each of them first takes `rows = SelectedRows()`, returns early if that is empty, and later still needs those exact rows. `DeleteSelected` and `ClearFavourite` in favourites mode pass them to `RemoveRows`, and `AssignFavourite` probably does something similar when a service leaves the favourite list. Calling `SelectedServices()` there would query the selection a second time, which is wasteful and could in principle disagree with the rows already captured. So each command repeats the loop by hand.

The fix is to split the mapping out of the selection query. I will add a const private helper, `ServicesOf(const std::vector<int>& rows)`, that turns a given row list into services and reserves capacity first. `SelectedServices` then becomes `ServicesOf(SelectedRows())`. Each command keeps its own `rows` and builds a `const` `selected` vector from it. This is better than making the commands call `SelectedServices` and then `SelectedRows` again, because one snapshot feeds both the edit and the row removal. It is also better than a lambda local to each function, because that would still repeat the loop four times.

The edge cases stay as they are. The empty-rows early return is untouched. `ServicesOf` on an empty vector returns an empty vector. The order of services follows the order of `rows`, which is what the hand-written loops did. Making `selected` const is fine as long as the lambdas passed to `RunChange` and the free functions `::AssignFavourite` and `::ClearFavourite` only read the vector. That probably holds, but I still need to confirm it against their signatures. The helper also has to be declared in the view's header next to `SelectedRows`.

No existing test should change its outcome. The benchmarks that delete and move a thousand selected channels, then undo, exercise the delete path and will show whether timing holds. A small unit test would be useful too: select several non-contiguous rows, run each command, and confirm that the affected services and the removed rows in favourites mode match what happened before.